When a view draws internal-force diagrams and a load case's member-force file is missing, the user is never told. The result layers have no reporter, so they report nowhere, and build progress never reaches the main window. The missing-file message should appear once as a normal message box, after the view has finished painting. Build progress should show in the main window as it happens. Both model views should behave the same way.

The model view factory in InstallViewCommands creates each TGraph3D with the shared RenderContext and connects selection, but it never sets a reporter in the view's ResultState. WithResultLayers falls back to a silent reporter when that pointer is null, so BuildForceDiagrams runs with a reporter that swallows everything. Its missing member-force message (text 3300) and its progress calls go nowhere. The build runs while the view paints, so a modal message box opened at that moment would be shown from inside a paint event. That could re-enter painting or block it.

I'll add a small Reporter subclass in this file that forwards to program.reporter(). ShowMessageBox is queued with QTimer::singleShot(0, ...) so it appears once the paint returns. AskYesNo, SetStatusText and SetProgress forward immediately, because progress should update live and a yes/no answer is needed at once. The lambda captures the ProgramContext pointer and a copy of the text, not the reporter, so a queued message does not depend on the reporter still existing. One reporter instance is made in a shared_ptr held by the factory closure, as the RenderContext already is. Each view stores the raw pointer, which stays valid as long as the factory does. A test should check that a missing force file leads to exactly one message, delivered after the paint, and that progress reaches the main reporter.